Two kinds of input go wrong today without the user learning why. A model file saved with a carriage return alone at each line end (as old Mac editors write) is read as one long record, so the run stops on some later record with a message that does not name the real cause. The run should still stop, but the message should say the file ends its lines with CR alone and should be saved with LF or CR LF. Separately, an output-step list whose entries no time step can reach (0, a blank field, or numbers beyond nstep) lists nothing and says nothing. The run should go on as asked, but with one warning on standard error that names the record and the entry, and the list should still be echoed to "result.d" as read.

The input unit reads the whole file into a buffer and splits it into records at '\n'. A file with bare '\r' line ends has no '\n', so the reader sees the whole model as record 1. The failure then surfaces wherever the next record is wanted, and the message names a record "after record 1" with no hint of why. The unit can tell this case apart when it opens the file: the buffer holds no '\n' but does hold '\r'. I record that as a flag (cr_only_) in open_read, and have line_end_note return an explanation to append to the read-failure message. I do not rewrite the line ends and read on. The program should read what the file says, and the user should fix the file, so the run still stops. The note asks for "LF or CR LF" because both already read correctly.

For the test I add a case to BadInputStopsWithAClearMessage that turns every '\n' into '\r' across all parts of ModelText. I expect "after record 1", the sentence about a carriage return (CR) alone, and "LF or CR LF". Like the other cases, the stopped run must write no elapsed time.

The output-step list is the second gap. Steps are numbered from 1 and the list is taken in order. So an entry of 0 (and a blank field, which reads as 0) at the head of the list means no step of the run is ever listed. An entry beyond nstep is never reached either. Neither is an input error: the model may really want no step output. So I warn and keep going. The warning names the record, the field columns 2-10, and the value. For 0, it says that a blank reads as 0 and what output is lost. For entries beyond nstep, it gives nstep and its header record. When several trailing entries lie beyond the end, I report the first one and "the N after it", so the list produces a single warning line, not one per entry.

Edge cases: "E" with a blank field must warn like "E        0" and echo as "E        0". The record number must follow the entry, so record 7 when it is the first entry and record 8 when one entry comes before it. An entry equal to nstep is fine and must not warn. The echo under " = OUTPUT STEP NUMBER =" in "result.d" must stay exactly as read, so the warning has to come from checking the list, not from changing it.

The new test, UnreachableOutputStepsAreWarned, runs four lists: a lone 0, a blank, one entry beyond nstep, and two entries beyond it. For each it checks that the exit status is 0, that the expected warning text is on standard error, that exactly one line of standard error mentions "(output-step list)", and that the echoed list in "result.d" matches the list as read.